Listing fashion orders is slower than it should be. Each record writes two timestamps, createdAt and updatedAt, and a list can hold thousands of records. For every timestamp the code builds a temporary string and then passes it through the JSON string escaper, even though an ISO UTC time never holds a character that needs escaping. The wanted outcome is that the orders list writes these times straight into the response text, byte for byte as before, without the extra allocation and escaping work per field.

Right now iso_utc builds and returns a std::string. The usual path puts the digits one by one into a template string. Years outside that path go through snprintf into a buffer that is returned. The fashion order writer calls iso_utc for created_at_ms and updated_at_ms and hands each result to append_json_string, so every record allocates two strings and scans both for escapes. That scan can never find anything, because the text is only digits, dashes, colons, a T, a dot and a Z.

I want an append_iso_utc(out, utcMs) that writes into the caller's string. The digit path fills a local char array from the same template, which needs no heap, and appends it without its terminating NUL, so it takes sizeof minus one. The snprintf path appends its buffer and returns. iso_utc stays as a thin wrapper around the new function, so other callers keep their behaviour and their signature. The declaration goes in a domain/iso_utc_text.hpp header that both the calendar source and the fashion JSON writer include. In the writer I open the quote myself, call append_iso_utc, and close it, placing the final brace after the last quote. I'll leave a comment there saying there is nothing to escape. I could have inlined the formatting in the writer, but that would duplicate the date logic.

Output has to be identical, so the existing list test should keep pinning the exact JSON text for each record, timestamps included. I'm also adding whole amounts 0, 999999999999999 and 1e15 to the order list test, since the way a number is written changes at those points. The other callers of iso_utc still need a look to see whether any of them would gain from appending directly.